Images can only show a named system symbol, so there is no way to display an image loaded from a file, such as an installed application's icon. We need an image built from a file path, shown through the same view tree as symbol images.

Today every primitive here is made by `PrimitiveContent::view` with a `NodeKind` tag and a lambda that fills shared `Node` fields. `Text` writes `node.text`. `Label` writes `node.text` and `node.systemImage`. `Image::system` writes only `systemImage`. A file-backed image would need yet another loose field on `Node` that every other kind ignores. Instead I am moving nodes to a variant of small per-kind structs, so `kind::Image` can carry both a `systemName` and a `file` path. `Image::system` and the new `Image::file` each fill one member and leave the other empty. Text and Label become `kind::Text` and `kind::Label` built straight from their arguments.

This is not local to one file. Toggle, TextField, Form, Section and every other constructor must switch to the kind structs. The page writer needs a `render` overload per kind, dispatched with `std::visit`. Tests should pin down that a system image keeps an empty path, and that a file image keeps an empty symbol name and renders from its path.